The library still keeps QuantizeBlock and TransformAndQuantize beside the transform kernels that the encoder actually dispatches to. Those functions duplicate the quantize rounding and leave two production paths that can drift apart. They should go. The SIMD equality test that uses TransformAndQuantize as its reference must keep checking the scalar kernel against a plain shift, transform and quantize.

TransformAndQuantize currently level-shifts an 8×8 block, calls forwardDct and then QuantizeBlock. QuantizeBlock does its own 16-bit rounded division into zigzag order, separately from the kernels' QuantizeCoefficient. The encoder goes through the forwardDctQuantize kernels, so these library functions are probably only test references now. Removing them means ForwardDctQuantizeScalarIsTransformThenQuantize loses its reference. I don't want to import the test-local helpers from the quantize tests either, because TransformAndQuantize there routes through SelectedTransformKernels and would make the comparison circular. So I'll build the expected result inline: subtract 128 from each sample into work, call forwardDct, and for each zigzag index k store QuantizeCoefficient of work[zigzagToNatural[k]] with zigzag.quantval[k].

The risk is that QuantizeCoefficient's rounding (half away from zero, per the old comment) differs from QuantizeBlock's for some inputs. The SampleBlocks set should cover negative values, halves and the clamping extremes. The comment above the test also needs updating, since it still names QuantizeBlock.